When the metronome is set to follow playback, it keeps clicking in its own time. At a loop repeat, a pause before a repeat, or a jump to another place in the song, it no longer matches what is heard. The same happens when a new area changes the tempo. The clicks should fall silent where the heard audio ends and start again with a click when the song's sound resumes, at the tempo heard there. Otherwise the metronome is no use for practising along with loops.

Today `restartPlayback` loads the area at the new position and calls `engine->Play`. Nothing tells the metronome, so its beats run on at the old bpm and phase across every seam. The engine now reports the next seam the listener will reach: when the current sound ends, when the next sound starts, that sound's time factor, and whether it is a jump. So after each restart I add `followMetronome`. It does nothing unless `metronomeFollowsPlayback` is set and the beats are running. It computes the bpm heard after the seam as `baseBpm / timeFactor`, rounded to hundredths. If there is no jump and the whole-beat part of that bpm is unchanged, it leaves the metronome alone. Otherwise it hands the bpm to the metronome's `followFrom`.

The times go in as a callback rather than as values. The metronome first stops its thread, and the seam times have to be measured at that later moment, not before. Edge cases: there is no seam ahead, or the time factor is zero or less. A zero factor is a silent pause, so I skip it and return. I also add `heardSeconds`, which gives the engine's position while it is active and the slider position otherwise. A test should check that clicks stop at `endsIn` and that the next click lands on `soundIn` at the new tempo.